When an office is asked to end, for example when a worn-out office is replaced before the next document or when the pool shuts down, a hung office never answers the request. The worker then waits forever, and its document's time limit cannot end the office. A hung office should be ended within a short, fixed time, and each document's time limit should cover only that document's own work.

Today dropOffice first swaps officePid_ to 0 so the watchdog cannot target a pid that is about to be reaped. Only after that does it call desktop()->terminate() over the connection. If the office hangs, that call never returns. The watchdog probably kills by officePid_, so it now has nothing to aim at, and the thread stays stuck. beginDocument arms the watchdog with docTimeoutSeconds before the worn-office check. A slow recycle therefore uses up the new document's budget, and if the recycle hangs the watchdog still cannot reach the office.

I will keep the pid set while terminate() runs and clear it only afterwards, just before the connection and process are torn down. Around the call I arm the watchdog with a fixed kTerminateSeconds of 10 and disarm it once the call returns or throws. watchdog_ may be null on some paths, so those calls need a guard. In beginDocument I move the document arm to after dropOffice, so the recycle's disarm cannot cancel the document's limit. Other callers of dropOffice might rely on an armed watchdog surviving the call, and that still needs a look. The pool test should stop one office while both are busy, which needs more documents. It should then expect at most one timed-out document, with every other document converted.